Once the console is loading or open, there is no way back to the device search page. A load the user walks away from can still flip the window to the console or show a failure. Users need a reliable return to search, and a way to reload the console.

Today the Widget moves forward only. on_btn_connect_clicked starts the console load and the timer. loadFinishedSlot, consoleLoadTimedOut and consoleRendererGone then drive the stack to page_load or page_web. Nothing records which page the user meant to be on. So if I add a "back to search" path, a late loadFinished or a dying renderer from the abandoned load would still pull the user off the search page. I'll keep a stage member, PageNavigation::Stage, starting at Search. It becomes Loading on connect and on renderer failure, and Console when timerOut switches pages. The late handlers return early while the stage is Search. I prefer this to disconnecting the web view's signals, because the view stays in use between loads.

The demo path is repeated, so it moves into showDemoPanel. returnToSearch and reloadConsole sit in a separate widget_navigation.cpp, wired up by initNavigation in the constructor. Going back and reconnecting must clear the old failure text, so connect calls loadingWidget->restart(). Tests should check three things. A load finishing after return leaves the search page alone. A renderer crash after return is ignored. A fresh connect never shows a stale failure.